The source tree is hard to find one's way around. Device logic (link, commands, schedule clock) sits in the same flat folders as dialogs and widgets. Many classes still carry old MFC-style names such as CPlanEditDlg, CClockSyncDlg, COfflinePlanDlg, CBusyDlg, CListCtrlEx and CMainFrame, which say little about what they are. We want non-UI code separated from UI code, and these classes given plain descriptive names. Behaviour must not change. The plan-editor, clock and older-plan tests should keep passing exactly as they do now, against the reorganised code.

The plan editor tests reach into the program through headers such as "frame/MenuCommand.h", "link/ReadTypes.h", "schedule/CPlanEditDlg.h" and "widgets/CListCtrlEx.h". Those paths mix two kinds of code. The link and read types, and DeviceClock, are device-side. The dialogs, the busy dialog and the coloured list control are widgets. The class names come from an MFC habit: a C prefix plus Dlg, Ctrl or Ex. CListCtrlEx tells a reader nothing about being a table that colours its rows, and COfflinePlanDlg hides that it is the older plan window, kept next to the newer editor.

The plan is to move the device-side headers under core/ and the widget headers under ui/, and to rename the classes after what they do. CBusyDlg moves to ui/device together with BusyRunner and MessagePresenter, since they all deal with running device operations from the UI. I am not adding wrappers or typedefs that keep the old names alive. Aliases would let both spellings drift on indefinitely, and the point is a single set of names. A one-time rename across sources and tests is cheaper in the long run. CPanelFactory keeps its name for now and only moves into ui/panels, so the change stays within a reviewable size.

In this test file the work is mechanical. I update the includes, keeping them sorted. The clickRow and rowTexts helpers take the table type. EditorRig holds a unique_ptr to the editor dialog and looks up the "planList" child by the new table type. The clock and older-plan tests construct the renamed dialogs. frameOpensThePlanWindows binds the frame returned by FrameRig::makeFrame under its new type name, which means FrameRig itself has to change in step. The object names the tests search for, such as "planList", "planMinutes", "deviceTime", "pcDate", "modifyButton" and "sendButton", are untouched. The tests therefore still describe the same widgets.

One detail needs care. ModalCloser uses qobject_cast to skip the busy dialog and close the first other modal dialog that opens. qobject_cast depends on the class's Q_OBJECT metadata, so the renamed busy dialog must keep its Q_OBJECT macro. If it loses it, the closer would reject the busy dialog mid-operation.

Translation is the other trap. PlanDialogParts passes a literal context string "korvane::ui::CPlanEditDlg" to QCoreApplication::translate. Once the class is renamed, that string has to follow, or it will no longer match the context lupdate assigns to the dialog's own tr() calls. The existing translation files then probably need regenerating or editing so that the Chinese source strings still map to the English text under the new contexts. Otherwise the English screenshots taken by the shots program would quietly fall back to Chinese. Every other test, the screenshot tool, the build lists and anything else naming the moved headers also need a look and the same update.

For testing, nothing new should be needed. The existing cases already cover the behaviour. The editor reads its header on open. The clock dialog shows the processor's clock and keeps its text when a read fails. The older dialog sends only changed entries and keeps modifications while the link is closed. The frame opens the plan windows through its menu command. If all of these pass unmodified apart from type names, the move is shown to be behaviour-neutral. A clean build also confirms that no stale include path is left behind.